The FCP7 XML export can write documents whose references do not resolve. A clip's links can point at clipitems that were never written: the exploded audio track of a channel the clip has no source for, or a linked partner that sits in another sequence. File references are also ambiguous. A media link with no id is written with an empty id, and two different media that share an id cannot be told apart when later clipitems refer to them by id. Every link and every file reference in an exported document should name exactly one element that exists in it, so that other tools can rebuild the edit.

Today writeAudioTracks explodes an audio track into one XMEML track per channel. On each of those tracks it writes a clipitem only when the clip's channel list maps that channel to a source of 0 or more. writeLinks does not apply the same test. For every target it loops over all trackNumberCount copies and emits a linkclipref for each. A stereo clip whose second channel has no source still gets a link to a clipitem on that track, and no such clipitem exists. Linked partners are filtered only by isWritable, so a partner on a track of another sequence still gets links, and its clipitems are not part of the sequence being written.

I want one predicate that decides whether a copy exists, used by both the track writer and the link writer, so they cannot drift apart. sourceChannelOf returns the source for channel iChannel of the clip's track, or -1 when the index is past the list or the entry is negative. Clamping with std::max keeps any negative marker as -1. isWrittenOnChannel is true for anything that is not audio on an audio track, because those clips are written once, and otherwise asks whether that source is 0 or more. writeAudioTracks calls sourceChannelOf in place of its inline check. writeLinksTo skips the copies that are not written, and the partner loop also requires pLinked->track->sequence == currentSequence. updateChannelSystem is not const, so writeLinks and its lambda take a non-const Clip*, and the header declaration changes to match.

For files, writeFile keys writtenFiles on the MediaLink and writes pLink->id both in full and as a reference. An empty id, or two links that share an id, breaks resolution because a reader can only look a file up by id. I could reject or rename ids at import time, but the project can also hold links created without ids. The honest fix is to choose the id at write time, per document. writtenFiles becomes a map from link to the id it was written under, and a QSet writtenFileIds records the ids already used. newFileId keeps the link's own id when it is non-empty and not yet taken. Otherwise it probes "file-N", starting at the count of written ids plus one, until it finds a free one. A generated id can therefore never collide with an id written earlier, and a link that later arrives with that same id simply gets a fresh one. Both sets are cleared before and after writeDocument, like writtenFiles already is. pLink->id is never modified, so exporting does not change the project.

On the reading side the same idea matters. Documents from elsewhere can contain file elements without an id, and readFile currently keys only the first of those, under the empty id, so clipitems holding the others inline take that first file's media. Id-less files should be keyed by their element, and clipitems should resolve their file through a helper that uses the id when there is one and the element otherwise. readClipItemElement then takes that lookup in place of the id hash.

Tests should pin down the following. In the exploded-audio case, a clip with a sourceless channel links only to its written copies, and every linkclipref in the document names an existing clipitem. For files, a timeline with two id-less links, two links that share "cam", and a repeated id-less link should write four distinct non-empty ids. The first "cam" keeps its id, and the fifth clipitem's file should be an empty reference whose id maps to the first medium's path. A partner in another sequence should probably get its own check as well.